Removing a child window from its parent currently posts a quit message, as if the program's main window had closed. Deleting the removed child object afterwards can also destroy some other, unrelated window, because the host may have handed the dead child's handle to a newer window. Removing a child should end only that child: the program keeps running, and windows created later survive the old child object's destruction. Both cases need regression coverage in the window tests.

Right now Window::removeChild clears child->parent_ before it calls DestroyWindow on the child's handle. While the child handles WM_DESTROY it has no parent, so it probably takes itself for the top-level window and posts WM_QUIT. The fix is to destroy the handle first, while the parent link is still set, and only then clear parent_. When the destroy succeeds, handle_ is also set to null, because the child must not keep a dead handle. removeChild still returns whether the destroy succeeded.

The second bug is in ~Window. It checks only that handle_ is non-null and that IsWindow says the handle is live. If the handle was freed and then reused, that check passes for a stranger's window, and the destructor clears that window's user data and destroys it. Nulling handle_ in removeChild covers this path, but handles can die in other ways too. So the destructor should also require that GetWindowUserData(handle_) equals this object before it touches the window. That ownership check is better than trusting IsWindow alone.

In the test file, the drain-and-look-for-WM_QUIT loop becomes a QuitPending helper. It dispatches other messages rather than just dropping them, and the existing close test uses it too. The new test builds a parent and a child, clears any pending messages, and removes the child. It then checks that "destroyed" is logged, that no quit is pending, and that the parent has no children left. Next it adds several later children to raise the chance of handle reuse, deletes the old child, and expects every later window to still pass IsWindow. At the end it removes those later children.